When a component run finishes (transaction lookup, sample download, breach lookup, group description), the status bar shows the run's text followed by its counts, such as "— 1 nœud(s) enrichi(s), 0 erreur(s), 0 ignoré(s)". The wording changes with the outcome, so a failed run reads differently from a successful one. It also duplicates the summary that the run's own window already gives. The status bar should show only the run's own finishing text, for example "Recherche de transactions terminée", in the same words after success, error or cancel, like any other status message. The counts stay in the run's window.

Right now a component run's closing status message joins the slot's text and the run summary with " — ". The threat-intel tests depend on this. The transaction test expects "Recherche de transactions terminée — 1 nœud(s) enrichi(s), 0 erreur(s), 0 ignoré(s)". In launchOthers_data, each row carries a "done" column. The sample row expects the 1-error summary, because its download fails and logs "[KO] …". The breaches and group rows expect the success summary. So the status text depends on the outcome, and it repeats counts that the run's window already shows.

The cause is probably the shared code that ends a run and posts the status from the summary. I want that code to post the slot's text alone. The log and the summary stay in the run's window. I could keep the counts only when something went wrong, but that keeps the status bar's wording tied to the outcome, which is what I'm removing. The status bar should behave the same after any run. The neighbour-run tests in the other test file state the same rule: after an error or a Cancel, the status shows the slot's text alone, for 3 s like any other message. I'll make the change where the status is composed, and not in each component. That keeps every component in line with the rule.

The edge cases are a failed node and a cancelled run. The sample row already covers the failing case in this file: its node ends in [KO], and its status must still be exactly "Recherche de transactions terminée". The cancel case is covered in the neighbour tests. In both cases the summary must not disappear from the run's window. Only the status bar drops it.

In this test file, the "done" column, its QFETCH and the shared "ok" summary string all go. Both launch tests compare the status to the constant "Recherche de transactions terminée". Each row still checks its log line, so a test failure still tells which row broke. I'll update the comment above launchOthers_data to say the wording is the same whether the node failed or not. The peers/DNS test file already has the same change to its status expectations. The statusAfterFailures test pins down both halves: the bare status in the bar and the full summary in the run's window. Other components that compare the status to the summary probably need a look too.